The "check all URLs" run has three problems. While it runs, nothing tells the user how far it has got, or how many bookmarks were found valid, failed or changed. A bookmark whose key is not a plain growing number, or does not fit in 32 bits, can make the run read the same rows again without end. And the stored last-modified time is local time, so two different instants in the hour the clock falls back read alike, and the next run can compare a page wrongly. I want live progress counts, a run that stops cleanly with a reason when keys misbehave, and exact time comparison.

Right now the worker walks kt_url in batches keyed on the last id it read. FetchBatch reads url_id with GetFieldInt into an int and sets m_nLastId from it. Bind sends only Int values as integers; anything else goes in as text. The stored last-modified time is written with TimeToString and read back with StringToTime, both local time. Apart from the run log, the UI has no way to see how far a run has got.

The endless loop probably comes from the keys. If a url_id holds text, or a number past 32 bits, GetFieldInt either fails, leaving item.id at its default, or returns something that is not larger than the last key. The next fetch then starts again from an old point and returns the same rows. So I will read the key as text and parse it with toLongLong, and widen item.id and m_nLastId to qint64. That makes Bind matter too. A LongLong QVariant would fall through to the text branch, and comparing an integer column against text is probably not what the batch query wants. Bind should take Int or LongLong and call sqlite3_bind_int64.

I could skip a bad key and go on, but the query is driven by the last key, so there is no reliable "next" after a key that does not grow. Ending the run is the honest choice. If a key fails to parse, or is not greater than m_nLastId, I log the key and the previous one with the words "does not grow", set m_bKeysEnd, and break. The rows read before it stay in the batch and are still checked and saved. ProcessBatch then returns CheckBatch() && !m_bKeysEnd so no further fetch happens, and the reason ends up in the run log.

For progress I need a total and running counts that the UI thread can read. CountRows runs one count(*) over kt_url excluding edit_flag 'D' and 'X', before the batches start. The total only feeds the display, so if the count fails I log a warning, leave the total at 0, and let the run go on. The counters go in one struct under the existing m_logMutex, returned by a const getter. I advance checked, valid or failed, and changed (which also requires valid) only after the transaction commits, and only for the rows SaveItem actually wrote. That way the numbers match what is stored and do not count rows that were rolled back.

For time I store url_lastmfytime in UTC, using new UtcTimeToString and UtcStringToTime with the same 19-character layout. CheckBatch must read with the UTC parser, or the comparison breaks. The header comment on the date-time text should say a column may be UTC, and the item's comment should say so as well. Values already stored in local time will be read as UTC once; I still need to look at what that does on the first run after the upgrade.

Tests should cover these points. With TZ set to Europe/Berlin, two pages answer 00:30 and 01:30 GMT on the fall-back day, and a second run must report neither as changed. The per-row stored-time test should build its expected text with UtcTimeToString. The wiring should show "Checking URLs: 0 / 2" during a run, then "Check over" or "Check stopped" with the counts at the end. A document whose second key is 'k' should end early after one row checked, with "does not grow" both in the status text and in the log.